The page-number format list in the print page dialog offers only "1", "-1-" and the Chinese "第1页". It has no English label, even with an English interface. It also has no "page n of total" choice, though printing and the Word report can produce one. The dropdown should show every format the output supports, each labelled in the interface language.

Right now CDlgPrintPage fills m_pPageNumberFormat with three fixed entries, and the third is always Chinese. The stored index m_nPageNumberFormat already runs up to 3 elsewhere. The report's page-number text is moving to CPrintPageSettings::FormatPageNumber(index, pageCount), which writes "Page 3" / "第3页" and "Page 3 of 7" / "第3页 共7页". The Word footer now emits a NUMPAGES field for format 3. So the dialog is the one place where format 3 cannot be picked, and where format 2 has no English label.

I'll build the third entry with Text("Page 1", "第1页") and add a fourth, Text("Page 1 of n", "第1页 共n页"), the same way the other bilingual labels in this dialog are chosen. I'll wrap the plain entries in QStringLiteral for consistency. The item order has to match the stored index, so no mapping changes. A test should check that the combo has four items and that choosing the last one saves 3.